In the XPanel tests, a long list built by the PartList fixture can still have tiles alive after its test ends. Those leftover tiles then overlap with the next test and can disturb it. Each test should finish only after its list's tiles are actually gone, so that tests stay independent of each other.

PartList owns an XVScrollPanel through a unique_ptr and fills it in parts with 40 x 30 tiles that count how many were made. When the fixture is destroyed, the panel goes, but a long list's tiles are probably torn down later rather than at once. That means they can outlive the test and land in the next one. Other test fixtures face the same problem. I'll reuse the same helper they use, kit::EndedLists from kit/gui/EndedLists.h, rather than write a separate wait loop here.

I'll add the helper as a member built from panel.get(). It has to be declared after panel so that the panel exists when it is constructed. I'll also give PartList a destructor that resets the panel explicitly and then checks ended.waitGone() with EXPECT_TRUE. That way a leak shows up as a failure in the test that caused it. The fixture comment should also say that a long list's tiles are gone before the next test. A short list with no deferred tiles should make waitGone pass at once. That is worth confirming.